Converting a picture sequence to frame files always produces the shade-ramp text. Other styles, such as the detail and ASCII glyph styles the command line now offers, should be able to write their own text for each frame. That way a run's frame files can match the chosen style, not just the ramp.

Today PictureRun::ConvertPicture sets the converter's rows per line from hooks_.RowsPerLine if that hook exists, otherwise it uses no fixed value. It has the sequence load frame n into converter_.Bitmap() with a PictureUse holding the resolution and line rows. Then it always calls converter_.Convert() and writes converter_.Text() to the frame file. No other style can replace the ramp. I plan to let an optional hooks_.Convert stand in. When it is set, the hook gets the bitmap and converter_.Layout(), the same cells the ramp would shade, and its string goes to the file. When it is not set, the old ramp path runs unchanged.

PictureUse gains a third field saying whether the style is the run's own. The sequence may need it when loading, though I still need to check how it uses it. Every construction site must pass it, including tests such as the MediaFrames one, which passes false. Layout() is new on the converter and has to be implemented there. A test should check that with the hook, the frame file holds exactly the hook's output for the layout, and that without it, the output is still the ramp text.